Curve bounds only get updated as a side effect of drawing a curve on screen. Before the first draw, and in print mode, a stave's extent can miss its curves. Bounds should come from layout, and drawing should only read the score.

Today DrawCurveObject takes a mutable Score. After out.curve returns an extent that was drawn, and only when not in print mode, it writes the first anchor's upperBound and lowerBound. Those are the drawn minY − 7 and maxY + 7 relative to Ycoord, clamped to 16 bits. StaveExtent then reads them. So a stave's MinY/MaxY depends on whether, and how, the curve was last painted. Before any draw the bounds are still 0. I want the bounds worked out from the curve geometry during layout (LayOutCurves). RefreshStave should lay the stave out for drawing, probably via LayOutStave, and drawing should take a const Score. This header's comments on StaveExtent and RefreshStave need to say that.

Edge cases to keep: looping chains from damaged files, the 16-bit clamp, only the first point holding bounds, and the 5/8 scaling on small staves. Tests should pin three things. Drawing leaves the bounds at 0. After LayOutCurves the bounds hold the drawn ink, within one pixel of rounding, for both size indices. The second anchor's bound stays 0.